The same small text helpers are copied into several modules. Folding an ASCII letter to lower case and encoding a code point as UTF-8 each have their own private version in the regex literal extraction, the rule set compiler and the JSON reader. The copies differ only in naming and could drift apart without anyone noticing. I want each of these behaviours to live in one shared place that every module uses. Results must not change: caseless literals, keyword lookup and decoded JSON strings should come out byte for byte as they do now, with one test covering the encoding.

In this file, literal extraction keeps its own `lower`, which maps only 'A'–'Z' up by 32 and leaves every other byte as it is. `joined` runs it over the whole concatenated text when a case-sensitive literal meets a caseless one. `character` uses it on a single ASCII letter. The file also has a private `append_utf8`, which `utf8` calls to turn a `char32_t` into one to four bytes. The rule set compiler has a second ASCII lowering, `ascii_lower`, for keyword entries. The JSON reader has its own `append_utf8` on `std::uint32_t`, along with a `valid_utf8` check.

The cause is plain duplication. Each module needed the same primitive and wrote it locally in an anonymous namespace. There is already a platform UTF-8 unit with `is_valid_utf8` and `append_utf8_lossy`, so encoding belongs there next to them. ASCII case folding gets a platform ascii header. I take the encoder body as it is from this file, only renaming `c` to `code_point`, so the output cannot change.

Leaving the copies where they are and only adding a comment is no fix, because the risk is exactly that one copy gets edited and the others do not. I also keep `is_letter` and `REPLACEMENT_CHARACTER` local. They express this module's own rules about which characters get a caseless literal, and no other module shares them. For `joined` I use an in-place lowering of the `std::string`, since the text is already a fresh copy. The rule compiler wants a lowered copy of a `std::string_view`, so it uses the returning variant. Before I rely on any of the shared helpers, I still need to check that each one touches only 'A'–'Z' and leaves bytes at 0x80 and above alone. If one of them used locale-aware `tolower`, caseless literals built from UTF-8 text would change quietly.

The encoder has the same limits as before. It does not reject surrogates, and it does not guard against values above U+10FFFF, which fall into the four-byte branch. In this file `utf8` is given code points from the regex syntax tree, so that behaviour carries over unchanged. In the JSON reader the removed copy took `std::uint32_t`. The shared one takes `char32_t`, so the call sites there probably convert implicitly, but the surrogate-pair path deserves a look. The reader's `valid_utf8` also goes away in favour of the platform validator, which needs to be just as strict: no overlong forms, no surrogates, nothing above U+10FFFF.

While I am in the header, `anchored_first_bytes` returns a bare `std::optional<std::array<bool, 256>>`, and I give that table the name `FirstBytes`. It should be a plain alias so existing callers that index it or compare it keep compiling. The local `bytes` table inside the function switches to the same name. The rule compiler's repeated per-stream loops collapse into `add_applicable` at the same time. There I have to confirm that `applies_to` agrees with the old test: no stream set means every stream.

A test should pin the encoder at the edge of each length. That means U+0000 and U+007F, then U+0080 and U+07FF, then U+0800, U+D7FF, U+E000, U+FFFD and U+FFFF, then U+10000 and U+10FFFF. Each should be appended after an existing prefix, to show that the function appends rather than overwrites. Each should then be decoded back with `decode_char` to check both the code point and the length. The existing literal-extraction and keyword tests should pass untouched.